On a 1024-pixel-wide screen, the bottom toolbar of the bonus financial processing window (frm奖金财务处理) does not fit. Some of its command buttons keep the style's wide default minimum width even when their captions are short. Those buttons should shrink to fit their captions so the whole bar is visible and usable at that width.

The constructor builds a bottom toolbar, bar, by adding labels such as Text1 and the command buttons from m_cmd in sequence. Each QPushButton gets the style's minimum button width, so a short caption still takes more space than it needs. Added across the bar, the extra width pushes the layout past a 1024-pixel desk. I could reduce spacing, drop widgets or shorten captions. But the real cause is the per-button floor, so I'll override the minimum width only for the buttons that can afford to shrink, indices 3, 4, 8 and 9.

For each of those buttons I'll measure its caption with QFontMetrics::horizontalAdvance using the button's own font and add 24 pixels of padding for frame and margins. Using the button's font keeps the measurement right if fonts or DPI differ. This must run after the captions are set, or the measurement is wrong. If captions are changed later or translated, the widths probably need recomputing. Whether m_cmd[8] and m_cmd[9] already exist and have their text at this point in the constructor still needs a look. A test should check the bar's size hint at 1024 width and that each of these buttons still shows its full caption.